The bus scan's "readers found" count can disagree with the results table. A reader that answers twice is counted twice, though the table shows it once. The count should always equal the number of rows in the table, which is emptied when a scan starts.

Today BusScan keeps its own counter, m_found. start() zeroes it next to m_model->clear(), and onReaderFound() increments it every time a reader answers, just before m_model->addReader(). Only the model can tell when a second answer belongs to a reader it already lists; the counter cannot. So the count drifts away from what the user sees. I could teach onReaderFound to detect repeats, but that copies the model's matching logic. It is simpler to make found() return m_model->rowCount() and drop m_found entirely. The count is then right by construction, including right after clear() at start, when it must read 0. I'll update the header comment so it says found() means table rows.

While in the header I'll also remove speedNumber(). I should still grep for callers before deleting it; if a progress label uses it, that label needs another source. The test should scan with a reader that answers twice and check that found() equals rowCount(), and that a new start() resets found() to 0.